UTF-8/UTF-16 conversion is written twice: once for the auto-layer plugin and once for the filter selector handler. The two copies treat a lone surrogate differently. One yields "?" and the other yields empty text. Both modules should share one conversion that keeps each module's current behaviour, so that the copies cannot drift apart further.

Today the auto-layer plugin has its own toUnicode and toUtf8String. The selector handler has its own toUnicode and toUtf8. Both decoders reject a bad or cut sequence by returning an empty vector. The encoders differ. toUtf8String writes '?' for any unpaired surrogate. toUtf8 returns an empty string. The ZString-to-text paths (ConvertToString and ZStringText) also repeat the same buffer-length-and-copy dance. I want one shared conversion in the hostapi layer. The surrogate policy becomes an explicit argument, UnpairedSurrogate::Question or EmptyResult, and is not left as a hidden difference. ZStringText can then call a shared ZString helper. The two decoders look alike, so one Utf8ToUtf16 should serve both, though I still need to confirm their edge cases really match.

Each test should pin down the policy its module depends on. For the auto-layer test: a round trip of "B\xC3\xA4ume", a lone "\xFF" giving empty output, and {0x41, 0xD800, 0x42} giving "A?B" under Question. For the selector test: a cut "\xC3" giving empty output, and a lone 0xD800 giving empty output under EmptyResult. Any other callers of the old free functions probably need a look too.